Controllers across the app, login among them, include the application class header and call its static helpers just to pop up a dialog. That couples every controller to the whole app class. Dialog showing and route holding should come from a small shell-level interface that controllers can depend on without pulling in the application.

Today LoginController::_show2FALoginDialog builds a TwoFactorRequest, puts it in the properties, and calls MyApp::showDialog with the two-factor dialog URL. It then awaits the answer through awaitDialogAnswer. The only reason this file includes my_app.h is that one call. The same pattern appears in the payments, profile, checkout, receipt-prompt, splash and create-business controllers. The splash controller also uses holdServiceRoutes, releaseServiceRoutes and root(). I want controllers to depend on a narrow core/shell.h facade instead. MyApp can keep its showDialog for now, and the facade probably forwards to it or to whatever registers the root window.

For login the change is mechanical. I swap the include and call Shell::showDialog with the same URL and properties. Nothing else changes: the request is still stored in m_request and the answer is still awaited the same way. One behaviour must carry over. When no shell is shown, showDialog returns null, and awaitDialogAnswer has to treat a null dialog as dismissed so the coroutine doesn't hang. A test should pin that down, and should also confirm that the two-factor dialog still receives the request property.